When the terminal runs unattended from a script or benchmark, two things are missing. Nothing reports changes in the link to the server as they happen. Any message box that opens sits waiting for someone to press OK, which stalls the run. We want an option that prints each link state change with the time since the process started. We also want an option, `--answer-boxes-after`, that closes each message box by itself after a given number of seconds and prints the box's text, so scripts can watch for both.

Today the run meter only speaks at exit: PrintReport writes counts, peaks and the first and last response times. It reads GetProcessStartNs locally there to get those times. Scripts have no way to see the link go up or down as it happens. A modal box blocks the UI thread until a person answers it. I'll have CHostRunMeter keep m_nProcessStartNs, read once in the constructor; PrintReport then reuses it, still guarded by the nonzero check. Two new printers share the "report: NAME = VALUE at S s" form. PrintLinkState is private and is hooked in the constructor to the transport's LinkStateChanged, with the current state printed right away. It is connected with m_measureTimer as context, so the connection dies with the meter. PrintBoxAnswered is public, because main hands it to the message-box presenter as a callback. Both flush stdout, since a script reads the lines live.

Box text can span lines, so newlines become spaces to keep one report per line. The live timestamps are computed even if the start time could not be read; that edge stays as it is, so I shouldn't claim otherwise. The presenter must now be installed after the run meter exists, which means moving it in main. Option parsing must refuse negative, non-finite or non-numeric seconds. The tests should pin down that refusal, e.g. "-1" and "soon".